The end-to-end test helpers declare an overlay colour, white (for the start hint and insertion mode), beside the browse mode's grey. Only the grey is wanted in the header now. Trim the declarations to it so the header no longer offers a colour that is not needed.

The header declares two packed overlay colours, kHudGrey (200, 200, 200) and kHudWhite, with a comment covering both. The checks I am working with draw and measure text in kHudGrey, for example TextEnd. I don't want to keep kHudWhite around as a colour nobody needs here. I will remove it and make the comment singular, describing only the browse mode's grey and how the drawing layer packs it, red lowest. Deleting it is simpler than leaving it unused and letting it drift.

Before removing it I still need to search the project for any remaining kHudWhite users, probably in test files that look for the start hint or insertion-mode lines. They either stop needing it or must state the colour where they use it. The build is the main check: any leftover reference fails to compile. The existing overlay tests should keep passing with the grey unchanged.